Quick-query rows today only say whether a waybill is signed for, and that is worked out from the last state's text. Some answers, such as a parcel placed in a locker, read as in transit. Each row should carry a proper status, using the service's own state code when it sends one, so saved waybills and refresh timing can follow it.

In onReplyFinished, a successful reply gives a state through GetLastState. Then row.signedFor is set by IsSignedFor on that text, and nothing else is learned. For some answers the text alone is misleading: a locker record reads like transit, and only the code the service sends alongside tells them apart. So I read the service's state code from the kStateCodeHeader reply header with toInt and its ok flag. When the header is absent or not a number I pass WaybillStatus::kNoCode, so that no code does not become code 0. I pass the state and the code to WaybillStatus::of, store the result in row.status, and derive signedFor from status equal to kSigned. The second signed check from text goes away, so the two can't disagree.

A failed row keeps an empty status. The MainWindow save needs row.status, and the detailed path calls WaybillStatus::of on its state alone. A test should check each service record, including the locker one that comes with a code, for its status and for signedFor.